When an installation goes into a folder that did not exist before, the journal records every file and subfolder inside it one by one. Rolling back should instead remove that new folder whole, keeping the journal small and leaving no partial folder behind.

Right now the journal notes each file that did not exist with an 'N' record. Each existing file is noted with an 'O' record and kept under kKeptSuffix, and each folder made gets a 'D' record. Undo removes a 'D' folder only when it is empty. For a folder made fresh for the install, all of that is redundant, because nothing under it existed before. The per-entry records also pile up, and the folder can survive undo if anything it holds was never journaled. I am adding a tree step to the JournalStep enum and documenting it in the format comment. Undo for that step removes the whole folder, and any file or folder below a noted tree that is noted through JournalNoteFile or JournalNoteFolder skips its own record. The journal remembers the trees during the run. It has room for two, and noting a third tree fails.

Other code also has to change. JournalStart must clear the tree slots. Undo has to handle the new step. JournalNoteFile and JournalNoteFolder must skip paths inside a tree. The installer must call the tree-noting function for folders it creates outright. Setting `placing` moves out of JournalPlaceFile into a separate call made when the commit begins, so callers of the file-placing code probably need a look.

A test should show three things. After a failed install into a new folder, the folder and everything in it are gone. The journal holds one tree record and no per-file records for its contents. A third tree note is refused.